When a folder lets no file in it be removed or replaced, a text is rewritten in place after a copy is staged in the temporary folder as a file without a name. Older kernels and some file systems have no such files and refuse to make them, answering with errors like EOPNOTSUPP, EISDIR or EINVAL. On those systems the rewrite should still succeed, with the same result and the same single notice, and should leave nothing behind. If the temporary folder itself keeps every file, the leftover staged file should carry a recognisable hidden name and be reported with a warning.

Today the in-place rewriting probably stages its copy by opening the temporary folder with O_TMPFILE and counts on the kernel to give back a file with no name. Where that open fails because the feature is missing, the staging probably fails outright, and the whole rewrite fails with it, even though nothing about the target is wrong. The errors differ by system. A file system without the feature answers EOPNOTSUPP. A kernel that does not know the flag may treat the call as a plain directory open and answer EISDIR. Others answer EINVAL. The fallback has to treat all three the same.

The fallback I want is a hidden file in the temporary folder, named from the target with a leading dot and the target's name (for m.txt, a name starting ".m.txt."), whose name is removed at once after it is opened. From then on it behaves like the unnamed file, so the rest of the rewriting stays unchanged. If the removal fails, as it does in a temporary folder that keeps every file, the rewrite still goes ahead. It prints a warning naming the hidden file and the reason, and that warning comes before the usual notice about rewriting in place. The staging code in the other source file is where this lands. This file only gets the test.

Testing is the hard part, because I cannot make the running kernel refuse O_TMPFILE. One option is an injectable opener in the production code, but that adds a seam only tests use. I would rather link this one test program with the linker's wrap option for open, so every call lands in a __wrap_open here. The wrapper refuses unnamed opens with a chosen errno while that is switched on, counts how many it refused, and passes every other open to __real_open. The build flags for this test binary have to change to match, and that still needs doing.

The wrapper has a few details to get right. O_TMPFILE shares bits with O_DIRECTORY, so it has to be tested as a full mask, with (flags & O_TMPFILE) == O_TMPFILE, not as a single bit. The mode argument is variadic and only exists when O_CREAT or O_TMPFILE is given, so it is read only then. It is always forwarded, which is harmless when unused. A small scoped guard, UnnamedFilesRefused, sets the error and resets the count, then clears the error on exit, so a failed assertion does not leak refusals into other tests.

The test needs root to make folders append-only, and it skips otherwise. For each of EOPNOTSUPP, EISDIR and EINVAL it checks several things: the wrapper refused at least once, so the fallback path really ran; the write succeeded; the error output is exactly the one notice; the target holds the new text; the kept folder lists only m.txt; and the staging folder is empty.

A second case makes the temporary folder append-only too. There I expect success and the new contents. I also expect exactly one file left, whose name starts with ".m.txt.". The error output should be the "could not remove the hidden file" warning with "Operation not permitted", followed by the notice. Reading the leftover name from the listing keeps the test free of whatever suffix the naming uses.